When a backup plays with some cameras hidden, and a hidden camera's I-frame sits far from the playing time, the reader jumps to the shown camera's next I-frame. If the backup index is damaged and names that same packet, or an earlier one, as the next I-frame, the reader goes round for ever instead of reaching the end of data. Separately, a bad header at the very last second of the time range makes the one-second step overflow. Damaged backups should always end cleanly in end of data, never hang.

Today `video_handling` handles a far I-frame from a camera outside the play mask by setting `s_drm.dbi = -1`, taking `ref = t` (the packet's own time) and calling `next_gop(&ref)`. Nothing remembers where that jump landed. With a sound index this is fine. With a damaged one, `next_gop` can land on the packet we just left, or on one before it. Reading on from there brings us back to the same far I-frame, which triggers the same jump, and the loop never ends.

The bad-header path in `data_read_task` already has a guard for this. `last_jump` and `jumped` record where the previous jump went. The next jump starts from that point whenever it lies further in the play direction than `last_tv`. `pcmd_proc_flush` and `reset_record` clear the flag. I want the same guarantee for the far-I-frame jump, so I will pull the guard out into something both paths share. That is a small mark holding the destination and a "set" flag, a `jump_from` that picks the later of the mark and the candidate start (earlier when `speed < 1`), and a `mark_jump` that records the landing. A `clear_jumps` resets everything, and flush and reset call it in place of clearing `jumped`.

I will keep one mark per kind of jump, `bad_jump` and `far_jump`, rather than one shared mark. The two jumps start from different times, `last_tv` and the hidden packet's `t`. Probably a mark left by one kind should not push the other kind's start past data it still needs to play. What matters is that each kind on its own always moves forward, and separate marks keep that easy to reason about. The far jump keeps its current shape apart from that. It searches from `jump_from(far_jump, t)` with no one-second step and records the returned `ref` only when `next_gop` succeeds.

The bad-header path also has an overflow. It steps with `ref.sec += back ? -1 : 1` on a signed `int32_t`, so a last time of 0x7FFFFFFF overflows. The index compares its 32-bit seconds by their wrapped difference, so the step should wrap the same way. I will do the step in `uint32_t` and cast back, in a helper `second_on`. At the top of the range the next second is then the other end of the range, and the search simply finds nothing. The comparison inside `jump_from` uses `usec_diff`, which I rely on to be the same wrapped difference. That still needs a look, so I am sure the two agree near the wrap.

I am leaving alone whether `set_last_tv` runs after a far jump. The bad-header path sets it and the far path never did. Changing that is outside this fix.

Tests need to pin down both behaviours. For the hidden camera, I will build a small stream: camera 0 at t, camera 1 at t+100, camera 0 at t+120. I will flush with a mask that hides one camera, and the flush helper needs a mask argument, with `num_ch` derived from it. Then I will write index rows where camera 0's "next I-frame" points at the same packet, at an earlier one, or at a sane one. Every case must reach end of data and stop, not spin. For the overflow, I will add a backup whose only index key is at second 0x7FFFFFFF and whose data is a bad header. It should trace "bad header" and play nothing. The existing damaged-file table is the natural place for that row.